A conversion block in an update script converts tables and then copies its final files, mostly index files, into the target. The two steps are separate today. A stop between them leaves a converted table without its index files. Because the block's entry condition is then false, no later run makes those files. Index files with names of their own are also not locked or rebuilt together with their table. A table held by another program gets only a generic open error. The pass and its copies should take effect together or not at all. A later run should finish an interrupted follow-up. A table in use should be reported as in use.

Today `single_run` and `walk_companies` call `Pass::finish(converted)`. It closes the block's tables and then either puts the work copies in place or drops them. Only after that, and only when the outcome is `Done`, does the free function `final_copies(b, dir)` run. It walks `kon_copy` and hands consecutive copies onto one table's files to `engine::copy_group`. The replacement of the converted tables and the copying of their index files are therefore two separate acts. A stop between them leaves the table converted on disk without its .CDX. A `Skipped` outcome commits but never copies, so the next run sees the entry condition false and leaves the gap as it is.

I want one replacement. I'll split `finish` into `close_tables`, `discard`, and `commit(dir, outcome)`. `commit` stages the final copies into the same `TableStage` before the swap, so the swap carries the converted tables and their copies together. `final_copies` becomes a member, because it needs the stage. A copy's source may be a file the pass itself made or changed. That file exists only as a work copy, so `stage_.current` gives the path to read from. Such a pending source skips the existence check and the `inside` check on the original path. Each target goes through `engine::existing_or_new` so the name matches what the runtime would open. That helper is no longer local to the stage file, so the engine header has to export it. I considered keeping `copy_group` and running it before the swap. That would still leave two replacements, and a stop between them is exactly the case I'm trying to close.

The follow-up case needs a guard. After a `Skipped` pass, I make only the copies that are .CDX files, belong to a table, and have a missing target. On top of that, the table must already have the converted form. `converted` compares the field list (name, type, length, decimals) of the current table with a model. The model is the .DBF the block copies onto that table. For a tied index it is the table the "index=" line built the index on, found through the aliases I now record in `opened_` when `use_table` succeeds. If neither model can be read, I return false and copy nothing. Copying a converted index over an unconverted table would be worse than leaving it missing.

An index file whose base name has no table beside it, and no table copied there either, gets tied to one. The first choice is the alias of the "index=" line that built it, matched by stem. Otherwise it is the single .DBF the block copies into that directory. If two different tables are copied there, there is no tie. Every copy with a table is locked through `stage_.hold`. A refusal names the table as in use and stops the block. Tied files are registered with `stage_.tie` so the stage rebuilds them from their table.

The open path also has to tell apart a table held by another program from a table that is merely damaged. `stage_.stage` reports this through a new out flag, and the message then says "Baza jest uzywana przez inny program" with `kCloseAndRerun`. The per-company open moves to `engine::open_problem`. So does the copy section's `ScriptFault`, and that section also learns to group a table-less index file with the preceding table's files. `single_run` discards on `Failed` or `NoTarget` and returns true for `NoTarget`, as before. `walk_companies` discards on `Failed` and commits otherwise. I should still check whether `NoTarget` can arise there, since it would reach a full commit.

Tests should cover several cases. A stop after the conversion should leave either the original tables or the whole result. A rerun with a converted table and a missing .CDX should build the index. The same rerun over an unconverted table should copy nothing. A held table should produce the in-use message and leave nothing changed. A named index built by an "index=" line should be rebuilt from its table. Two tables copied into one directory should leave a stray index untied.